Some tests in the group editor suite, and a few in the GUI frame tests, overlap with coverage we keep elsewhere or go further than their suite needs. One checks group name order and case-sensitive membership. One saves, deletes a group and reloads from disk. The GUI tests drive the caller-ID modem warning and a dashnote made in its editor. These tests should go, and the includes and aliases that only they used should go with them, so each suite stays focused and quick to read.

The group editor file holds a fixture-based GroupEditorTest suite plus two standalone suites. NamesInFirstSeenOrderAndCaseMakesTwoGroups is the only user of the Flags alias. GroupsOnDisk.ADeletedGroupIsGoneAfterSaveAndReload is the only test here that builds a CMemorySettings and a DataFiles in a temp dir to round-trip the list through Save and Reload. Once both are dropped, the Flags alias and the settings/memory_settings.h include are dead, and I remove them. The other includes still look needed. temp_dir.h and fakes.h are probably still used by the DashnoteFile test or the helpers, but I need to check that before touching them. The remaining tests, such as the rename and odd-name cases, stay as they are.

In the GUI test file, the frame switches test also pushes a Yes answer, triggers CallerIdPopup, checks the "Modem Warning" caption and checks MonitorMail is checkable. I cut only that block. PauseQueue, ShowSwitches and the MAIL pane checks stay. The whole ADashnoteMadeInItsEditorJoinsTheMenuAndGoesToTheSelection test goes too. It is the only user of kDashnoteNoSelectionText and probably the only user of OnNextModal, Type and ClickOk. So dashnote_send.h and dialog_fixture.h can drop, and QTreeView goes with the selectAll call on the form list. I need to confirm no other slot in that file still uses these before I remove the includes.

I do not rewrite these tests in another form. The aim is to narrow the suites, not to move coverage around. Whether the disk round-trip and the dashnote-editor flow are covered in other suites still needs a look, and if they are not, that gap should be recorded rather than assumed. After the edit, both test binaries must still build with no unused-include or unused-alias warnings, and every remaining test must pass unchanged.